When the desk cannot make its stamping threads real-time by itself and falls back to RealtimeKit, the request is always refused, even on systems where RealtimeKit is running and would allow it. The first step, reading the service's limits, never succeeds, so the threads stay at normal priority. The fallback should actually obtain real-time scheduling when the service permits it. It should also not give up too quickly while the service checks permissions on a busy machine. It should decline when the service's CPU-time limit is so small that the kernel could end the desk.

Today askRealtimeKit reads the service's limits with a single GetAll call on org.freedesktop.DBus.Properties for the RealtimeKit1 interface. It expects a QVariantMap. On any error it answers Denied. RealtimeKit only answers Get, one property at a time, and GetAll is not part of it. So the reply is always an error and the fallback never reaches MakeThreadRealtime. That is the whole failure. The defaults the code passes to values.value() for missing keys never come into play, because the call fails before the map exists.

I'll replace it with two Get calls, one for MaxRealtimePriority and one for RTTimeUSecMax. I'll send them at the same time instead of chaining them. A property the service will not tell is taken at its documented default: 20 for the priority and 200000 microseconds for the time. I could nest the second Get inside the first callback, but that doubles the wait and deepens the lambda nesting that is already hard to read. Instead I'll keep a small per-request struct in the header. It holds the thread id, the answer callback, the two values with their defaults, and a count of 2 pending replies. A shared_ptr to it is captured by both callbacks, and the one that brings the count to zero moves on to a separate member that does the MakeThreadRealtime step. Both watchers stay parented to context_, so nothing answers after the scheduler is gone. The answer is moved into the final callback, so it should fire exactly once.

Decoding the reply needs care. Get returns the value wrapped in a QDBusVariant, and the integer width depends on the property: the priority is probably a 32-bit int and the time limit a 64-bit one. I'll unwrap the variant and accept any integer type. An unsigned 64-bit value is clamped to LLONG_MAX so it cannot wrap negative. Anything else, including an error reply or an empty argument list, gives nothing and leaves the default in place.

Next come the checks before asking. The old code accepted any positive RTTimeUSecMax. But a real-time thread that runs past the RLIMIT_RTTIME limit without blocking gets SIGXCPU, which ends the desk. A tiny limit leaves no margin even for threads that block within microseconds. So I'll deny when the limit is below 10000 microseconds, or when the priority is not positive. The old code also ignored a failing getrlimit or setrlimit and went ahead anyway. RealtimeKit checks the hard limit, so if lowering it fails the request is pointless, and I'll answer Denied instead. The lowering moves into its own helper that caps both the soft and hard limit. The priority sent stays the smaller of kPriority and the service's maximum, now compared as qlonglong.

The bus timeout goes from 2000 to 5000 ms. The service consults polkit before answering, and nothing here blocks the UI thread, because the replies arrive through its event loop. In the header I'll add the struct, the new member, and the functional include. I'll also extend the kPriority comment to say RealtimeKit grants at most its own highest priority, with the policy it is set up for. The makeRealtimeDirectly comment should say that a false result means the system refused and RealtimeKit is asked next.

A test should show that the limits are read with Get and not GetAll, that Int, UInt, LongLong and ULongLong replies wrapped in a variant all decode, and that an error reply for either property falls back to the default. It should cover denial when the priority is zero or the time is under the threshold, that the RTTIME hard limit ends up no higher than the service's value, that the priority sent is min(20, max), and that the answer callback runs exactly once whichever Get reply arrives first.